When a counterparty variable is deleted and then declared again, the counterparty container keeps its existing entry for that name. That entry still points at the old, deleted variable record, not the new one. Redeclaring should still be noted in the log, and the variable should still be counted once. The entry should follow the newly declared variable so that lookups through the container find the live record.

In add_container_var, if the upper-cased name is already in the container's variables hash, the code logs message 598/7755 and returns 0. It leaves the stored RSKCPTYVAR alone, so its variable field keeps pointing at whatever record existed at first declaration. After DELETE VARIABLE the record is probably gone and a fresh one is created, so the container is left holding a dangling or stale pointer. I'll keep the early return and the message, because redeclaration is still a duplicate in name terms and variable_count must not grow. On a hit I'll reassign held->value's variable to the new one. Removing and reinserting the entry would also work, but it is more churn and risks changing the count or ordering.

The test should run DELETE followed by DECLARE CPTYVARS=(rating). It should check that both statements return 0, that 598/7755 is logged, and that variable_count stays 5. It should also check that the RATING entry's variable equals rskvar for "rating". Separately, I'm adding a refused-statement case: a sparse INSTDATA naming an unknown variable should give 670/1047.